Id messages decoded from the box's answers all come out with package number 0. The PC also makes its own id message, with package number 0, when the connection closes. So the firmware update cannot tell the box's real answer from that closing message. Box answers should carry a non-zero package number.

Today the USB layer test for every packet kind expects the decoded IIdMessage to have PackageNo() equal to 0. The reason the test gives is that box answers carry no Id of their own. The serial string "KX3-100042" and the hardware revision "0.258" decode fine. The trouble is that 0 is also the package number of the id message the PC builds itself on close. The firmware update logic probably waits on id messages, so both look the same to it. The fix is to have the decoder number answers from the box, so that 0 is left to mean the synthetic close message. I would rather not add a separate "is local" flag, which would need wider interface changes.

The decode path has to give each box answer a non-zero number, and the code that builds the close message must keep using 0. The firmware update consumer also probably needs to check for 0, and I still need to look at how it tells the two apart. In the test I assert EXPECT_NE(PackageNo(), 0u) rather than an exact value, so the test does not depend on how the counter is kept. I also update the comment to explain what 0 means. Counter wraparound to 0 is an edge case that the numbering scheme must avoid.